The program is slow to show its first window. Before anything appears on screen, it draws the program's window icon in all its sizes, and it looks up image controls' named pictures in the desktop theme's folders. That work should happen only after the window is on screen, and still before it is first painted, so startup feels quicker.

Today showNamedPicture calls namedPicture(name) right away. For an ImageButton it sets the icon, and for an image label it goes on to size and draw the picture. namedPicture already hands back an icon that defers the theme-or-own choice until it is first asked for a picture or size. An image label asks for one immediately to draw into the label, so the folder lookup still happens before the window is shown. Buttons keep the lazy icon, because setIcon does not force it.

For an image whose window is not yet visible, I queue the drawing with QMetaObject::invokeMethod on the widget. When the call runs, it reads the control's current resource and only draws if no picture has been set since. A namedLater_ flag stops repeated syncs from stacking up calls. A weak_ptr to alive_ guards against the binding being gone. The drawing part moves into drawNamedPicture. Similarly, the program icon becomes lazy and is set after the first event. A test should check that a hidden window's image gets its picture once shown, and that a picture set in the meantime wins.